The code's formatting has drifted from the project's clang-format style. Call arguments wrap at the wrong points, one-line deleter structs are squeezed onto one line, and trailing comments are misaligned. This makes diffs noisy whenever someone reformats. Bring these files into line with the formatter, with no change in behaviour.

In DecodedPicture::Rgb24 the sws_getContext call breaks after AV_PIX_FMT_RGB24. That leaves SWS_BILINEAR on the continuation line, even though the formatter's column limit would fit it on the first line. The call is the same as before; only where the line breaks changes. The same drift shows up elsewhere. The Mpeg4Encoder::Create scaler call wraps too early. In FrameScaler::ToCompressorLayout, the sws_getCachedContext call and the memcpy row copy are laid out differently from what the formatter produces. Several headers pack deleters like ScalerFree, FrameFree, CodecContextFree, PacketFree and SwsFree onto single lines, and their trailing comments are misaligned.

I'm running the formatter over the whole set rather than fixing lines by hand. Hand edits would only drift again. This is whitespace only: arguments, flags, the nullptr filters and the error messages stay exactly as they are. No new test is needed. Existing tests should pass unchanged, and a format check would confirm the files stay clean.